The URL start-up test checks too much at once. Besides anonymous and malformed addresses, it also starts the program with a file address and checks the local pane and the absence of a connection. That case is really the handling of a folder argument, and other tests already cover it. This test should keep only anonymous and bad addresses, so it stays focused, quicker and less brittle.

Today the test AnonymousAndFileAddressesNeedNoPasswordAndBadOnesAreReportedWithoutConnecting first runs an anonymous FTP address and a set of bad addresses. Each bad address has to show a dialog containing it, and then the window closes. After that the test creates a "docs" folder under home_ and starts with QUrl::fromLocalFile of that folder. It expects no session, a LocalDirBox showing the folder with a trailing slash, and no dialogs. That last part repeats coverage that belongs elsewhere. A file address is parsed as a folder argument, which StartUrlTest's address-versus-path test exercises, and the start-up test for a folder argument checks the local pane. Other suites are being trimmed the same way, with pointer comments to whichever test owns each behaviour.

So I drop the file-address tail and rename the test to AnAnonymousAddressNeedsNoPasswordAndBadOnesAreReportedWithoutConnecting. I add a comment naming where file addresses are covered, so nobody puts the case back. Without that block nothing else here uses QUrl, so its include goes too. The anonymous and bad-address checks stay as they are. Before finishing I still need to confirm that the folder-argument start-up test really checks the trailing-slash LocalDirBox text and that no dialog appears.